The generated application icon is only 64×64 pixels. The desktop menu and launchers show it much larger, so it looks blurry there. The icon should be drawn at a resolution big enough for the largest menu icon, so it stays sharp at every size. It should look the same as today: the same slate rounded tile and the same bold white first character.

Today this generator paints the icon into a 64×64 ARGB image. It fills it with a vertical blue gradient over a rounded rect inset by 2 pixels, with a 12-pixel corner radius. It then draws the first character in a bold WenQuanYi Micro Hei font at a pixel size of 40. Every one of those numbers is tied to the 64-pixel canvas. That is why the result can only be scaled up, and it blurs. I would rather render once at 256 and let the build scale it down. Downscaling keeps it crisp, and I don't have to hand-tune several canvases. The build side probably needs a look to confirm that it really produces the smaller sizes from this file.

To keep the look identical, I keep the original 64-based layout and multiply each measurement by a factor k = size / 64.0. That covers the inset, the rect size, the corner radius and the gradient end. The font pixel size has to be an integer, so it becomes int(40 * k). At 256 that is exact. A test could check that the saved icon is 256 pixels square and that its corners are transparent.